The benchmark can copy a file in fixed-size chunks, but it has no way to time reading a file by itself. Add a step that reads a whole file in a chosen chunk size and throws the bytes away. A missing or unreadable file should end the benchmark.

The helpers in bench now offer copyInChunks and runOrFail, so any measurement of reads also pays for writes. Reusing copyInChunks with a throwaway target would still count the write calls. So I want a separate function, readInChunks. It opens the path with O_RDONLY | O_CLOEXEC, allocates one buffer of chunkSize bytes, and calls read(2) until it returns 0 or less. I also have to declare it in the header, with a comment that says the bytes are discarded, and any caller that should use it probably needs wiring up.

For errors, I start n at -1. A failed open then falls into the same path as a failed read: perror with the path, then std::exit(2). Ending the whole run this way probably matches how the other helpers fail. Reaching end of file gives n of 0, which counts as success. A chunkSize of 0 is an odd case: the first read returns 0 and the loop stops without reading anything. I'll leave that to callers. A test should check that a nonexistent path exits with status 2 and that an ordinary file is read through without error.